The detail calculation panel gives no way to choose how a pipe network's design flow is computed. It also cannot switch on the rule that a pipe may not be smaller than the largest pipe arriving at its upstream manhole. The calculation can now handle networks with a flow method (流量叠加 or 面积叠加) and the not-smaller rule, but a GUI user has no control for either. Both settings should appear in the panel's toolbar and be stored with the table. Each change should be one undoable step. After undo, redo or loading a table, the controls should show the table's current settings.

At the moment the panel's toolbar ends with btn_Profile, the 纵断面图 button. Nothing in the panel touches the document's network settings. The calculation side now takes a NetworkInputs, which holds a method (FlowSum or AreaSum) and notSmallerThanUpstream, and applies both after ordering the network. The command line probably has its own way to reach them, since it gains --method and --no-upstream-rule. The GUI is the gap: a table with manhole names can be calculated, but only with default settings. The fix is to expose these two values in the panel and keep them in the document. m_doc->network() and setNetwork() appear to be the accessors for that.

I plan to add two controls at the end of buildToolbar. The first is a QComboBox, cbb_NetworkMethod, whose two items come from NetworkFlowMethodText so the captions match what the rest of the code calls the methods. The second is a QCheckBox, chk_NotSmaller, captioned "不小于上游管径". Both handlers share one lambda. It reads the current NetworkInputs from the document, overwrites method and notSmallerThanUpstream from the controls, and calls setNetwork. Because it starts from the current network, any other fields the struct may hold survive the change. I expect setNetwork to push one undo step per call, which matches the "an undo step each" wording I want, but that still needs checking in the document code. I connect to QComboBox::activated and QCheckBox::clicked rather than currentIndexChanged or toggled. That way only user actions write to the document, and setting the controls from code does not.

The reverse direction is a new showNetwork. It sets the combo index (1 for AreaSum, otherwise 0) and the check state from m_doc->network(). QSignalBlockers on both widgets stop any programmatic update from echoing back as an edit, even though activated and clicked already should not fire then. I connect showNetwork to DetailDocument::changed. I don't use restored for this, because any change, including undo and redo of a network edit, has to refresh the controls. I also call showNetwork once in the constructor right after buildToolbar. The widgets exist by then, and the first display reflects whatever the document already holds, such as a loaded file.

Other changes go with this one. The header declares the two pointers and showNetwork, and forward-declares QComboBox and QCheckBox. The panel source includes DetailNetwork.h plus the Qt headers. The document must provide network, setNetwork and the changed signal. Probably the document's calculation path also needs to pass its NetworkInputs into the new CalcDetail overload; I still have to confirm that. One edge case is the combo's mapping: any method other than AreaSum shows as index 0, and index 0 writes FlowSum. That is fine while only two methods exist.

A test should pin down several things. Choosing 面积叠加 and ticking the box updates m_doc->network(). Each edit can be undone separately, and after undo the controls show the restored values. A document whose network is set in code refreshes the widgets without adding an undo entry.